The colouring API still uses legacy names such as ResetColor, Setcolor2, Scheme and CheckedScheme. They clash with the camel-case naming used elsewhere and do not say what the calls do. I want clear, consistent names, and every caller, including the region commands, moved over with no change in behaviour.

In the region code, RegionOnlySelected, RegionShowPart and RegionShowAll each finish by calling colour.ResetColor(). That call recolours the current editor and puts back its caret and first visible line. The Colouring class's members are being renamed. Scheme becomes scheme, CheckedScheme becomes checkedScheme, Setcolor2 becomes recolour, and ResetColor becomes recolourCurrent. Nothing keeps the old names as aliases, so every caller has to switch or the build breaks.

The name recolourCurrent matches what the header says the function does, and it pairs with recolour(editor). I'm only changing names. The three region calls keep the same timing and the same effect, since RegionOnlySelected still recolours after RegionHide.

Other callers need the same update: the popup menus, the grammar panel, the undo ring and the tests. A project-wide search for the old names should confirm nothing is missed. The existing colouring and paste-mode tests only need their call sites renamed. They should still show that the caret and top line are kept, that the red paint is cleared, and that the paste tint survives a recolour.